The setup's progress window and the package's status window each carry their own copy of the window size, the centring rule and the class registration. They should share one rule, so both windows look and stand the same and cannot drift apart.

Today the progress layout header defines kProgressWidth, kProgressHeight, a WindowRect struct and ProgressWindowRect. ProgressWindowRect centres the 200 by 100 window on the desktop's right and bottom edges and truncates the halves toward zero. The window code then fills a WNDCLASSEXA by hand and calls CreateWindowExA with that rectangle. The package's status window probably repeats the same rule. I don't want to keep two copies in step by hand, so the placement moves to the shared common/StatusLayout.h, which both programs use. This header then keeps only what the progress window shows: its text and DrawTextA flags. Its opening comment points to the shared rule.

In this program, the size constants, WindowRect and ProgressWindowRect leave the header and its source file. Registration goes through RegisterStatusClass with only the window procedure set, and creation goes through CreateCentredWindow. I still need to check that the shared helpers keep the old icons, cursor, background brush and class name. The existing test switches to StatusWindowRect and must still expect the same results, including a width of 200. Its cases cover odd sizes such as 1025x769, which gives 412, 334. They also cover a desktop smaller than the window, 100x50, which gives the negative origin -50, -25.